Drill kanji example words carry only a spelling and a reading. That is not enough to show ruby, with each kanji's reading above it. The word's reading should be split over its kanji, so 学校 gives 学 がっ and 校 こう and kana is left bare. Where the reading can't be split one way only, as with 愛媛, the word should stay whole with its full reading. The tests need to pin concrete splits for known kanji. They also need to check, for every kanji's words, that the pieces rebuild the spelling and the reading exactly.

Right now the drillKanji test turns each word into "spelling:reading" with a trailing asterisk when the word isn't common. Its rows (生, 上, 阪, 媛, 亜) check that. exampleWordsOfEveryKanji checks that each word holds its kanji and is a (P) word of EDICT or a note word. It also checks that the word's other kanji are of the same or an earlier grade. Nothing in either test looks at how a word splits for ruby, because each Word is only a spelling, a reading and a flag.

The split is worked out when the table is generated, through ReadingSplitter. It is stored as a "学|がっ|校|こう" string, and DrillKanji::find parses it into Word::pieces. Each Piece has a text and a reading, and a kana piece has an empty reading. A bug could sit at any of these steps. So the tests should check what find returns, not the generator on its own.

For drillKanji I'll write each piece as "text/reading", join the pieces with '+', and keep ":reading" and the asterisk after. The expected rows then show the splits outright. 生花 splits as 生/いけ+花/ばな, which pins a reading that runs past the dictionary form and also the voiced ば. 一生 gives 一/いっ+生/しょう, which pins a shortened sound. 上げ gives 上/あ+げ/, which shows that a kana piece has an empty reading. 愛媛/えひめ shows the fallback where the whole word stays one piece with the full reading. The three-kanji 亜熱帯 is here too. I would rather spell out the expected strings than rebuild them in the test, because a rebuilt string could carry the same mistake as the code.

Fixed rows can't cover every word, so exampleWordsOfEveryKanji also needs a general check. For each word I'll join the piece texts, which must equal the spelling. I'll also join the piece readings, using the piece's own text where its reading is empty. That joined reading must equal the word's reading. The catch is that a kana piece reads as it is written, and that may be katakana inside a hiragana reading, as in カ国 read かこく. A plain string compare would flag such a word. So I compare both sides after Kana::hiragana, which means the test now needs kana.h. A mismatch adds "pieces" to the wrong list with both joined strings, so the failure shows what went wrong.

There is one edge case in the small ヵ and ヶ, which stand for a counter as in 三ヶ月. The EDICT side no longer counts them as kana, so they probably come out as a piece with its own reading. The check handles either outcome, since it only asks that the texts and readings rebuild the word. A whole-word fallback passes too, since its single piece is the full spelling and reading. A word stored with no pieces would fail, because the empty join doesn't match the spelling. That is what I want: every word must have usable ruby.

I'll also update the comment above exampleWordsOfEveryKanji to say the pieces make up the word and its reading. The rest of that test, including the kana range check on the spelling, stays as it is.